A death in a cave still halves the player's cash, though the cave restores the progress it was entered with, so the coin comes back anyway. The game-over banner and box should say only what actually happened: whether coin or haul was lost, whether nothing was lost, whether the player gave up, and whether this was a cave.

Right now deathCost only clears the haul for a cave. It still halves the cash whenever the sharpened pick ("pickaxe_pre") is held and cash is above zero. In a cave that cost is never real, because the continue restores the progress the cave was entered with. So I return an empty cost at once when inCave is true, and the header comment needs to say so. The game-over screen also uses one title for every case. Its info line picks between the cave text and deathCostText inline, and it has its own localized helper.

I want the title to tell apart a give-up, a death with no loss and a cave death. For that the UI needs the suicide check that is currently buried inside caveTriedAgain, so I pull it out as gaveUp and have caveTriedAgain call it. That is better than copying the lastDamageType test into the UI. The choice of texts moves into a separate function, and the banner gets passed the title id. A test should go through each case, including a give-up in a cave, and check the title, the info line, the continue label, and that each title fits the banner in German and English.